Form1 is meant to be the shared state of the chat client. Today it also inherits every platform listener interface and declares dozens of event handlers, so state and behaviour are tangled. The main window should become plain data, with event delivery handled elsewhere. The frame protocol should also stop living under the server folder. The benchmarks must keep driving TCP arrival as before.

Right now Form1 inherits TcpSocketListener, UdpSocketListener, TrayIconListener, WindowListener and TimerListener. Its constructor registers itself on the socket, tray, window and timers, and OnTcpDataArrival and the other handlers are members that forward to free functions. The benchmarks call form.OnTcpDataArrival() or c.form.OnTcpDataArrival() directly. I am moving the listener role out of Form1 so that it holds only controls and shared state, and the shell delivers events. Once that happens those calls no longer compile. The benchmarks have to go through whatever now owns the handlers: b.events() on the bench and an events member on the client fixture. The tests do the same through Dispatch(f).

The frame protocol header moves to protocol/, so the include changes as well. I would rather route the benchmarks through the real dispatch object than call ReceiveServerFrames-style free functions directly. That way they still measure the same path the platform takes, and the 64-frame and 999-participant numbers stay comparable. I still need to check that the fixtures construct the events object and register it as the socket listener before the loops run.